When a program drives a real parallel port through ppdev, lptmon shows nothing: the writes reach the hardware, but nothing lptmon reads records them. Users should see those writes in lptmon like any virtual port's, and lptmon should show which /dev/parportN they went to.

Today the shared State in the virtual port header has an unused `reserved` word between `base` and `boot_id`. lptmon reads each register from the state file for an address. A real port's writes go only to ppdev, so the state file stays empty. The plan is to record each real-port write into the virtual state for the same base address as well, and to mark it with the port that received it. I'll reuse the `reserved` slot as `real_port`, holding 0 for the virtual port itself and N + 1 for parportN. Reusing it keeps the struct's size and the offsets of the later fields, so existing state files and watchers keep their layout. Because every write records who wrote, the field is "last writer's". The mark has to be stored before the register write, so that a watcher woken by the write already sees whose write it was.

For the setter I'll do a plain load and store only when the value differs. Storing unconditionally would make every writer take ownership of the cache line on each write. The getter gets overloads for State and Port. Elsewhere, the backend needs a device-number hook, the open-ports table needs a record handle, and lptmon needs to display the port. A test should check that after writes through parport1 at 0x3BC, the state shows the last data value and real_port 2.